Some declarations in this header still wrap across lines even though they fit within the project's line-length limit. That is out of step with how the rest of the code is now formatted. They should be reflowed to the common style so formatting checks pass and reviews stay free of whitespace noise.

Both ElementLibraryFile and ElementLibraryFolder take a BuildingState, a group type and a component type index. Each is declared with its last parameter pushed onto a second line, aligned under the opening parenthesis. The same kind of wrapping is being collapsed across the project: in the group file reader and the group and component file writers, in the caller in frmGroupComp::LoadLibraryDefaults, and in the ToInteger and ToLong range checks. Elsewhere, trailing comments are being realigned and include order sorted. Together that looks like a wider column limit being applied by the formatter, so these two declarations should become single lines as well.

This is whitespace only. Names, parameter types, order and the comment above stay the same, so callers are unaffected and no behaviour changes. I won't also touch SetLibraryPaths or the table-loading comment, since they already match the style. There is no logic to test; a formatter check over the file is the right guard, and a rebuild confirms the declarations still match their definitions.